The "画像の縦横比に合わせる" checkbox in the dialog still shows its Japanese label in the English interface. The translation check flags it as an unmarked Japanese literal. It should be marked for translation so English users see an English label like every other control.

The control table entry for IDC_FIT_PICTURE holds a bare Japanese string, so lupdate never collects it. The translations test then reports it as not marked. The other controls in this dialog template probably already use QT_TRANSLATE_NOOP with the "Dialog" context, with the text translated later when the dialog is built. I'll follow that pattern. A runtime tr() call won't do here because kControls is constexpr, and QT_TRANSLATE_NOOP only tags the literal and stays a compile-time constant.

Wrapping the text pushes the entry onto two lines, with the string on the first. The test requires the lupdate location to be at the literal's line or up to five lines above, so this still passes. The English translation itself still has to be added to the .ts file. Otherwise the test's check that every Japanese source has an English translation will fail. The geometry and flags (6, 446, 96, 10, CS_DISABLED | CS_TABSTOP) stay unchanged.